The ODBC handle wrapper's move constructor and move assignment fail to compile with ODBC headers that define SQL_NULL_HANDLE as an integer literal. They should build with those headers and still leave the moved-from handle empty, so it is not freed twice.

Both move operations of TOdbcHandle take over the other object's handle with std::exchange(other.handle_, SQL_NULL_HANDLE). std::exchange deduces its second template parameter from the argument. Where SQL_NULL_HANDLE is a plain integer literal such as 0L, that type is an integer and not a pointer. Once forwarded inside exchange, the value is no longer a null pointer constant, so assigning it to the SQLHANDLE member is ill-formed. Passing SQL_NULL_HANDLE straight to a SQLHANDLE parameter, as TConnection does for the environment's parent, still works, because the literal converts directly. Only the templated exchange breaks.

I want to pass nullptr, which converts cleanly to the pointer type. The alternatives are spelling out std::exchange<SQLHANDLE> or casting the macro. Both are noisier and say the same thing. Behaviour stays the same: the moved-from object holds a null handle, and its Reset() should then do nothing. A test should move-construct and move-assign handles and check that the source's Get() is null, that the target owns the handle, and that destroying both frees it exactly once.